The link benchmarks already measure engine turnaround per block and throughput at various sizes. They do not measure the fixed cost a user pays on every connection made through the wizard's path. That cost runs from pressing Connect (probe, command, the receiver's pauses, reopening the port, the receiver's "C") to the first data block being acknowledged. It also covers the tail from the last acknowledged block to the connection's end (EOT, batch end, close). I want a benchmark that reports both parts against the simulated receiver, so that regressions in connection setup and teardown show up in the numbers.

The existing benchmarks drive the YModem engine, or a peer harness, directly. BM_EngineTurnaround times blocks inside a transfer, and the throughput table times whole files. Neither goes through the TransferController that the wizard and the console transfer use. So the probe, the command, the pauses and the port reopen before data flows, and the EOT and close after it, are never isolated. For a small file these fixed costs probably dominate what the user waits for. They are also the part most likely to drift as timeouts and port handling change.

I'll add BM_ConnectionFixedCost. Each iteration writes a 4096-byte random file, starts a SimulatedReceiver with an inbox, and waits for it to be ready. It then builds a TransferController on a LoopDispatcher, sets the engine to upload that file, and calls connect with the receiver's device path and kCommandSend. It runs the dispatcher until the view reports connectionEnded, with a one-minute bound. I need the controller's real connection path rather than engine calls, because the fixed cost lives in the controller. I considered timing the whole connection and subtracting a known per-block estimate. Hooking engine.onPacket is more direct: packet 1 stamps the first block, and every packet updates the last block. That gives connect-to-first-block and last-ack-to-end exactly. Both go into counters averaged over iterations, and the full connection time is the manual iteration time.

The controller needs a view, so I'll write a small IdleView. It ignores the display calls and only records that the connection ended. TransferView may have other virtuals, such as portFailed in the console view; those need a look to see whether they need overriding. The benchmark needs the transfer_controller header. The edge cases are a receiver that never starts and a transfer that does not end Ok. Either one skips with an error instead of recording a bogus time. If the run stalls, runUntil's one-minute limit keeps the benchmark from hanging, and the result check then catches the failure.

It runs three iterations in milliseconds, registered next to BM_EngineTurnaround. It is a benchmark, not a test, so there is nothing to assert beyond the Ok result. What matters is that both counters are reported, and that the setup and teardown time is split from the data time by the first and last packet callbacks.